The runway line under the calculator results sits too tight vertically. Its height comes from the same padding used horizontally, so the message and icon look cramped. It should get a bit more breathing room above and below without getting any wider.

Right now RunwayLine::minimumSizeHint computes the height as the larger of the font height and iconSize, plus 2 * padding. That padding is metrics::spacing / 2, and the same constant also feeds the width (5 * padding beside the icon). The vertical margin is therefore tied to the horizontal spacing. I want to change the height only, so I'm adding a separate verticalPadding of 6 and using it in the height term. The width, including the "Piste trop courte de 00000 m" sample text, stays exactly as it is. Changing padding itself would also move the horizontal layout, and probably the painting in paintEvent, which likely uses padding for the icon and text positions.

I still need to check paintEvent. If it centers content vertically, it may use padding for insets, and the extra height should not push the icon off-center. A taller line also makes the result view taller when runway lines appear under both sections. That is why the keystroke benchmark gains a variant with a 520 m runway entered, so relayout and restyling are measured. A test should pin the height hint to max(font height, 16) + 12.